Progressive JPEG decoding keeps every block's coefficients in one store, interleaved MCU by MCU and in natural order. Because of this, the blocks of one component in a block row are not next to each other, and the entropy decoders can only be handed one block per call. I want the store arranged so that a run of a component's blocks in a row can be decoded in a single call, with the output still matching libjpeg's coefficients and images exactly.

At present the progressive store is indexed as mcu * blocksPerMcu + offset-within-MCU, with each block's 64 values in natural order. The scan loop walks every MCU and calls the progressive decoder once per block. Single-component scans have to work out MCU and sub-block positions for each block. The fast scalar progressive IDCT reads the coefficients directly at index i. Since each decoder call covers only one block and neighbouring blocks sit far apart, passing a run of blocks is not possible.

My plan is to give each component its own area in the store. Each area holds block rows that are storeBlocksWide blocks wide (mcusPerRow * h) and covers whole MCUs, and each block is kept in zig-zag order so the decoders can write coefficient k straight to slot k. In InitMcuGeometry, right after the store is allocated, I record a running offset in blocks for each component. I treat a zero mcuBlocksH or mcuBlocksV as 1, bound the loop by kMaxComponents, and sum in uint64_t. The allocation size of blocks * 64 stays the same. The areas should add up to that total if blocksPerMcu is the sum of h*v, and that is worth confirming.

Because the stored order changes, every reader has to translate. The scalar IDCT fetches coefficients[kNaturalToZigzag.at[i]]. Any SIMD progressive path probably needs the same mapping, so I'll check those paths. The scan loop and the decoder signatures move to a block-address helper and a count argument. The oracle test should fetch each block through that helper and compare it against libjpeg's plane in natural order through the mapping, with zero mismatches expected for subsampled and non-subsampled images alike.